The fault-injection tests only ever exercise an emulated CH341A. We want the same job tests to run against an emulated CH347 as well. The figures file that CI reads has to say which bridge each line came from, so the survival counts from the two runs don't get mixed up. The timeout reasoning in chipFaults also has to hold for a CH347.

Today cleanupTestCase writes "<figure> <survived> <tried> <skipped>" to $VARNOCK_FIGURES_FILE. Once CTest runs the job tests once per bridge, both runs append lines that look the same. I'll add a fifth field from EmulatorHarness::onCh347(), either " ch347" or " ch341a", and update the format comment. Any CI consumer that parses four fields probably needs a look.

In chipFaults, only the hanging step gets a shortened wait: ChipEraseTimeoutMs is set to 50 for BusyErase, and the other steps keep their normal timeouts. The existing comment says the other steps run on virtual time however slowly the host polls. The real concern is that a chip erase before a hanging page needs thousands of polls, and a CH347 on a high-speed host profile polls every microframe. So I'm rewording the comment to explain why the non-hanging erase is left alone on any host. The logic itself doesn't change. A test should pin down that the bridge tag in each figures line matches VARNOCK_TEST_BRIDGE, and that the fault rows still survive on both bridges.